Guard clauses across the console sources are written inconsistently. Many put the condition and its statement on one line, such as an early `return` after an `if`, while other code puts the statement on its own line. Class access specifiers also sit at a different indent from the rest of the code.

I want one consistent layout throughout. A controlled statement should always sit on its own line, and access specifiers should be indented consistently. This makes the code easier to read and lets a breakpoint land on the early return itself. Future edits should then touch only the condition or only the body. No behaviour may change.

In this file the parsing helpers use one-line guards almost everywhere. `NextField` sets `searchFrom` and bails out with `return false` on the same line as each test. `Unquoted` strips the leading and trailing quote inline. `ModeMark` maps mode 0 to "*" and mode 2 to "#" in two one-liners. `DeviceEntry::Parse` is a ladder of `if (!NextField(rest, field)) return result;` lines. Elsewhere the bodies already sit on their own lines, such as the `goingAway` block for a trailing comma. So the file mixes two layouts, and so does the rest of the code it ships with.

I could wrap every body in braces instead. But these are short early exits, and the code as it stands clearly prefers braceless guards. Braces would add roughly two lines per guard without making anything clearer. Moving the statement onto the next line, indented, keeps the existing idiom while giving each return its own line for the debugger and for future edits. The same treatment goes into the other sources that use one-line guards, such as `PendingAnswers::Append` and the `SavedDevices` methods. The access specifiers in `ProfileStore`, `DeviceList` and `SavedDevices` get a two-space indent.

The main risk is changing behaviour by accident, so every condition and statement must move verbatim. In this file `NextField` must still search past "'," only when the field opens with a quote. `ModeMark` must still return an empty mark for non-numeric or trailing-garbage input. `Parse` must still set `valid` only after `ParseIpv4` accepts the address.

The one spot that goes beyond layout is `ReadCount`, which clamps with a nested pair of `std::min` calls. The inner clamp already caps the value at `SavedDevices::kMaxEntries`, so the outer one is redundant. A single clamp computed in `long long` and then cast gives the same result, because the count is already known to be non-negative at that point.

Tests should confirm that nothing moved semantically. A quoted name containing a comma must still parse as one field. Modes 0 and 2 must still yield their marks, and any other mode yields nothing. A trailing comma must still set `goingAway`. A bad address must still leave the entry invalid. For the saved devices, a stored count above the limit must still load at most `kMaxEntries` entries.